The level-loading code leans on bare numbers for the record layout: the row stride of a stored level, the pick limit of the test board, and open-coded cell offsets. The same layout is re-derived by hand in the play and scoring code. It also exports helpers that only it uses, and it owns the scenery reset (hero, totem, sun, birds, flowers), which belongs with the scenery animations. I want the layout spelled out once under readable names and file-local helpers kept private. Scenery setup should live with the rest of the scenery. Gameplay, messages and loaded boards must not change.

Today `binfilesize` and `solutionOnBoard` have external linkage, but they look like internal helpers of the level loader. `solutionOnBoard` is defined after `takeLevelFile`, which probably uses it. `reportBadTestCell` splits a cell index with `% 16` and `/ 16`. `loadLevel` gives the test board a move budget of 64 and reads the start board with `currentSource[16 * y + x]`. `resetScenery` sits in this file as a static function. It sets hero animation 4, a hero count of 10 and a totem count of 12, and none of that has anything to do with levels.

I want to make both helpers static and give them a one-line comment each. Once `solutionOnBoard` is static, it must be defined above `takeLevelFile`, so I am moving it up rather than adding a forward declaration. It calls `solutionLength`, which is still defined further down. That only compiles if a declaration is already visible earlier, probably from the level header, so I need to check. Any header declarations of the two helpers must go, and I need to grep that no other file calls them.

For the layout, a named row stride and a named pick limit replace 16 and 64. A start-cell helper replaces the open-coded offset, and a matching target-cell helper serves the drawing code. Putting these next to the level declarations lets the play screen, the shine code and the solver reset share them. That is better than each file keeping its own private copy of the numbers, which is where the mismatch risk comes from. The stride has to stay exactly 16 and the pick limit exactly 64. The start helper must give `LEVEL_ROW * y + x`, and the target one `BOARD_W + x + LEVEL_ROW * y`. Otherwise the records read differently.

`resetScenery` moves into the scenery module and loses `static` there, so whatever calls it needs a declaration from that module's header. That module now spells the values out as `LION_IDLE`, `LION_STEP` and `TOTEM_STEP`. Those names only preserve behaviour if `LION_IDLE` is still animation 4 and the steps are still 10 and 12; `LION_STEP` and `TOTEM_STEP` are defined there as 10 and 12. The same pass in the other files names the lion animations and sound effects. It also names the board origin and cell size for mouse picking, and turns the workflow value for the high-score page into a menu constant. It makes `startAttempt` and `playFrame` static. Each of these has to keep its old numeric value.

A test should load a stored level and the test board and check that `currentLevel` and `currentCount` match the values before the change. It should check that the test board still allows 64 moves. It should feed a test board with a cell above 5 and compare the stderr message, coordinates included, word for word. It should also call the scenery reset and confirm the hero is idle with a count of 10 and the totem count is 12.